The benchmark programs that compare our CXmlDocument parser against pugixml each build their own harness for the two parsers. Each one has the same document, the same copy buffer, the same load_buffer_inplace call, the same status variable and the same pair of timing sides. The copies can drift apart. The setup should live in one place so every comparison measures the two parsers identically.

Today Compare builds its own CXmlDocument, a char buffer sized to the text, a pugi::xml_document and a status. It then builds two xmlbench::Side lambdas. One calls SetDocumentText on ours. The other memcpys the text into the buffer and runs load_buffer_inplace with parse_default and encoding_utf8, recording the status. CompareParse in the other benchmark does the same thing. The only difference is that pugixml gets a separate referenceText of equal length. I want to move this into a shared xmlbench::Parsers built from the text for ours and the text for the reference, and declared in a new xml_parsers.h. It should expose ours, reference, status, oursSide and referenceSide. Parsers has to take two texts because CompareParse passes different strings; Compare just passes text twice. The lambdas capture the members by reference, so Parsers must not be copied or moved once built. It is probably simplest to delete those operations.

In Compare I bind local references to ours and the two sides so the dump, Interleave and Report code stays as it is. reference and status become parsers.reference and parsers.status. The agreement check should behave as before: well-formedness, an ok status and matching dumps. A test or quick run should confirm that both benchmarks still pass their agreement checks, and that the reported element counts and timings look like they did before.